Plain assignments (target := expression) run on every pass through a script's loops, and each time they re-decide whether the computed value can go straight into the target or must be converted through SetValue. That decision depends only on the target, so repeating it is wasted work. Tight numeric loops, especially float code, should do less per assignment while storing exactly the same values as today.

Today the Op == ' ' branch of execution evaluates the expression and then calls StoresAsIs(*target_, v) together with a !target_->IsReadOnly test on every run. If both pass, it swaps the value in; otherwise it calls SetValue. But the target's kind, declared type and read-only flag are fixed once the statement is resolved. Optimize() already works out similar facts once (wholeStep_, numberStore_), so I will work this one out there too. I will record either that the target takes any value (a Variant variable or a Variant param) or the single variant type it keeps as it is: varInteger for an int variable, varDouble for a float one, varBoolean for a bool one, and varEmpty for none. Execution then checks one flag or compares one VType.

The risk is drifting from what StoresAsIs decides. I still need to check it and confirm the same cases come out the same: read-only targets, params of non-Variant type, and other declared types must all keep going through SetValue. The header needs the two new members, defaulted to varEmpty and false, so a statement with no target stays untouched. Tests should assign ints, doubles, booleans and mismatched types such as an int into a float variable, and confirm that values and types come out as before, and that read-only targets still reject or convert as they do now.